The Memories list window has no way to change a channel's contents. From the Edit menu you can only clear a channel or edit the list comment. Users need three more things. They need to open a selected channel and modify its frequency and settings. They need to move a stored channel to another slot, which frees the original slot. They need to insert a new channel taken from the receiver's current settings, from both the list and the main Memory menu. The results should be stored in the table and, if requested, programmed into a connected radio. These operations should have the usual keyboard shortcuts.

Right now the list window's Edit menu builds only Clear1, which calls CMEditDelete. The EditClick handler enables Clear1 when a channel is selected and no scan is running, and enables Capture1 and Fill1 from connection and idle state. There is no path from a selected row to the channel edit dialog. The pieces exist elsewhere: SetDefaults builds an edit record from the radio state, and I'm adding OpenForEdit and ApplyEdit to the memory edit code so the window only has to open the dialog and hand back the result.

I'll add Modify1 and Move1 actions that call one SetMemory(int action) method. Modify and move differ only in the EditAction passed to OpenForEdit, so one method is enough. SetMemory bails out when nothing is selected or a scan is active. It also refuses a move from an empty slot, because moving nothing would only clear a channel. In EditClick, Move1 is enabled only when memory().Occupied(SelectedChannel()) is true, while Modify1 needs just a selection, since modifying an empty slot falls back to the receiver's current settings. ApplyEdit receives the selected channel as the source, so a move that changes the channel deletes the original.

Insert doesn't depend on the list selection. It uses the radio's current memory channel and needs a live port. I could build the dialog inside the list window too, but then the main menu and the list would each carry their own copy of the logic. Instead Insert1 posts AppCommand::kTuningChInsert, and MemoryMenu registers the handler, so both menus share one code path. Insert1 is enabled when connected and idle, matching Capture1 and Fill1. The shortcuts are Insert for Modify, Alt+V for Move, and Ctrl+I for Insert. Ctrl+I also sits on the main menu's item, so I should check the two don't conflict when both windows are open.

Tests should cover two cases. A move from row 7 to channel 20 with fill unchecked should leave 20 occupied and 7 empty. It should send the receiver the clear command for 7 and refresh the list text. An insert triggered from the main menu after tuning to 7335 kHz should store that frequency in the radio's memory channel and program it into the receiver. A snapshot of the dialog opened for modify would also help catch layout regressions.